Running the server program with `--end-sessions <user>` ends that user's web sessions, but a display link he made earlier through the board's "Link dla wyświetlacza" keeps working. A lost or stolen wall-screen link therefore stays usable for as long as the link lives, about a year. `--end-sessions` should also end every display link that user made before the ending, in the running server and after a restart. Links he makes afterwards and other users' links must keep working. The program's output should say that display links were ended too.

Today a display link is a signed token that `WebSessions::IssueDisplay` hands out and `VerifyDisplay` checks. The wall screen sends no Authorization header. It posts the token in the body of `/x/stream_ticket` to get a stream ticket. The existing test `ADisplayLinkEndsWithItsMakersStanding` shows what ends such a link now. The maker logging out does not end it, because logout only ends his tab's session. Clearing his standing (`u3 = 0` in `KP_USERS`) does end it, eventually. `--end-sessions` ends his ordinary sessions, probably by recording a point in time before which his sessions no longer count. Display links are probably never compared against that point. They carry their own year-long lifetime and pass on signature and expiry alone. That gap is what I want to close.

I don't want to rotate the signing key. That would break every user's display links, and the requirement is that another user's link survives. Keeping a per-link list of revoked tokens would mean storing every issued link. Instead, a display link should be judged against the same ending its maker's sessions already are. A link issued before his ending is dead, and one issued after is fine. For that the server must tell a display token apart from a session token, which is what `WebSessions::IsDisplay` is for: it matches the display version prefix followed by a dot. A stream ticket also needs to know whose it is, not just whether it was taken. So `StreamTickets::Take` returns the holder as an optional string instead of a bool, and its unit test moves from true/false to `"user 1"`/`std::nullopt`. Probably the open stream is then cut for that holder as well, and the whole path still needs a look. `--end-sessions` should also mention "display links" in its output, so the operator knows the screens went dark too.

The granularity is whole seconds. A link made in the same second as the ending could fall before or after it. The test must not race that. It first waits until a fresh login of the ended user can read again (200), since his new session is bound by the same clock. Only then does it make the new link and expect a 200 ticket for it.

The ending has to persist beyond the live server's memory. So the test also starts a fresh `TestServer` and checks that the old link gets 401 there. The live server learns of the ending only on its periodic check, which `Quick()` shortens with `SetCheckEvery`. That is why the first 401 is asserted with `test::Eventually` rather than immediately.

For the test itself, I need `--end-sessions` to run as a separate program against the same database. So I write a `serwer.ini` into a temp dir with the plant's prefix, user and password, and run `Program` there. Two users each make a link. The lost one's link must go to 401, and the other's must stay at 200. Then comes the after-the-ending case described above.

To share code between this test and the existing one, I lift the inline display-making and the ticket lambda into two static helpers, `MakeDisplay` and `DisplayTicket`. `MakeDisplay` can't use `ASSERT` inside a helper that returns a value. So it `EXPECT`s the 200, returns an empty string when the body doesn't have the expected prefix, and the existing test asserts the result is non-empty. The existing test keeps its meaning. It makes the link, expects a 200 ticket, expects 401 on a read with the display token because it is not a session, expects a 200 ticket after logout, and expects an eventual 401 after the standing is cleared. It just reads shorter.